On Windows, the East Asian text test fails whenever it tries a language other than the machine's own. GDI reads character codes in the system code page, so setting a locale inside the test does not help, and every foreign case draws the missing-glyph box. The test should only judge each language where it can actually render, so it passes on a correctly configured machine.

Today IsDrawnWithRealGlyphs loops over every case, opens a ScopedLocale for the case's code page and language, draws the two sample characters, and requires each to have ink above 40 and the two pictures to differ. On Windows the ScopedLocale is not enough: GDI decodes the multibyte characters with the system ANSI code page, so any case whose codePage differs from it renders garbage or the box. I will read the system code page once through platform::AnsiCodePage() and, only under _WIN32, skip cases that do not match it. Each language still gets checked, because the test script is expected to run the suite under each locale; I still need to check that it does. I will not try to switch the system code page from inside the test.

Elsewhere the value goes unused, so it gets [[maybe_unused]]. I also change EXPECT_NE on the two std::string pictures to EXPECT_TRUE(first != second), probably so that a failure does not dump both large bitmap strings.